The collector records bytes and packets exactly as routers send them. When an exporter samples traffic (1 in N), the totals come out far too low. We want an opt-in mode that scales each record by the rate it was sampled at, optionally using rates an operator supplies in a file. We also want a choice to keep or drop records whose rate is unknown. Operators need figures that reflect real traffic volume.

Today settings_from_command_line copies the parsed CLI fields (dump_command, hook_timeout, allow_file and so on) into Settings, and build_collector loads the allow list, prints a summary line, and fails startup on error. The new CLI fields for sampling are parsed but go nowhere, so I copy sampling, sampling_drop_unknown and sampling_rates into the matching Settings fields. The Collector constructor builds a SamplingPolicy from Settings for both the v9 and the classic decoders.

In build_collector I follow the allow-list pattern. When sampling is on, I call collector.load_sampling_rates. On failure I flush stdout, print the error with a "sampling rates" prefix to stderr, and return StartStep::end(-1). On success I print one line giving the keep/drop choice, the rates file (or "-" when none) and the entry count. The rates file only loads when sampling is on, which is consistent because the parser already refuses --sampling-rates without --sampling auto. With sampling off nothing is printed, so existing output stays unchanged. A test should check both the startup failure path, using a bad rates file, and the printed summary line.